Tiled enhanced reconstruction lets the top-left tile decide the PSF for the whole grid, which is usually the least representative part of the ROI. The PSF check also narrows the stated PSF by only one fixed step, so a camera much sharper than stated is still solved too wide and rings. The PSF should instead be chosen from the middle of the ROI, where the user looks. It should keep narrowing while the held-out frames are predicted clearly better, but never below the pixel's own box. Tiles must still share one PSF so that no seams show, and the tests should say so.

Today `TheFirstTileChoosesThePsfForAll` runs the chart sequence twice: once as a single tile the width of the grid, once in 80-pixel tiles. It asserts that the whole run picked exactly `kNarrowerPsf * settings.psfSigma`, that the tiled run reports the same sigma, and that the two PSNRs against truth agree within 0.1 dB. That relies on the check taking a single fixed step, and on the first tile in row-major order doing the choosing.

Both assumptions go away. The PSF check becomes a descent. It keeps multiplying by `kNarrowerPsf` while the held-out error improves by more than the gain threshold, and stops at `kNarrowestPsf`, the pixel box. A step of less than `kLeastPsfStep` is not taken. Each sigma tried is recorded with its held-out error, stated one first, in the new `psfTrials` list, which replaces the four stated/narrower fields. `EnhancedReconstructTiled` gathers the tiles, rotates the one at `tiles.size() / 2` to the front, and solves that one first. With the 160 × 160 grid and 80-pixel tiles there are four tiles and no true centre, so the index picks one of the central ones. The test only relies on "a central tile decides", not on which one.

With several steps, a whole-grid run and a single tile can stop at different sigmas, because they see different held-out data. Comparing two independently checked runs would then test the descent rather than the tiling. I could pin an exact sigma, but that couples the test to the descent's stopping point. Instead the tiled run goes first. I assert that it narrowed (`psfSigma` below the stated one), that at least two trials were made, and that the first trial is the stated sigma. Then I solve the whole grid with `psfSigma` set to the tiles' choice and `checkPsf` off. That isolates what this test is about: tiles through one PSF reproduce the whole grid through the same PSF. I keep `Psnr(tiled, whole) > 22` as the seam check, and I widen the truth-PSNR tolerance to 0.5 dB because the chosen sigma is now narrower and the margin is less certain. The lambda takes the settings as a parameter so the two runs can differ.

Elsewhere, `TileOutcomes` copies `psfTrials` from the first tile, and its comment should say that the first tile is the middle one. The robust test with the Blocks scene moves to a camera sigma of 0.35. It asserts the trial sequence: 0.6, then 0.45, strictly decreasing, and held-out errors improving down to the kept sigma. It also asserts a single trial when the check is off.

I rename the test to `TheMiddleTileChoosesThePsfForAll` and update its comments to match.